Form1's child controls, such as the station-name strip, fare digits, labels, timer and images, are reachable as public members by anyone who holds the panel. Outside code should stop reaching into the panel's internals. Tests and benchmarks must keep working and still be able to inspect and drive those controls.

Right now this scroll CPU-share benchmark drives the panel through panel.ChimeiCtl directly. It calls setSpeed(200) before settling and SetChimei with a long station name before the timed ten-second loop. Those fields sit on Form1 itself. The tests in tst_Form1, tst_PanelZoom and tst_MissingPlatform do the same with Degit, TimeDegit, lblSeiriNum, Timer1 and imgRes. I want ordinary code to stop touching these members.

Making them private outright would break every harness. Adding friend declarations for each test class would tie Form1 to test names. So I'm grouping the controls behind a single accessor whose name makes clear it exists for tests. Every call site changes mechanically to go through it. The benchmark's behaviour, including zoom, speed, text and timing, stays the same. The existing tests should keep passing unchanged in meaning, and that shows the accessor exposes the same live widgets and not copies.